The result-file reader and writer still build their user-facing messages as hard-coded Russian strings. That covers "file not found", "damaged", "not a number", "no data to write", rows of different length, and the load/save status captions. Parts of the program already report through structured statuses that carry a code, arguments, and the file and line involved. Messages from this module cannot be localized, and they lose the file and line where the problem sits. The module should report the same conditions as structured statuses. The Russian text the window shows today must stay as it is, and existing callers must keep working.

Right now every failure path in this file puts its message together by string concatenation. `Nothing` and `Inconsistent` return a `TWriteStatus` whose text is Russian and nothing else. `ReadResultFile` passes `host.ShowMessage` strings such as "Файл … не найден". `ParseResultTable` writes "строка N, поле K … не число" into an optional `std::string*`. `FormAndWrite` receives its status caption as a `string_view`. Because of this, nothing downstream can tell which condition happened, which file it was about, or which line. It also cannot render the message in another language. The spectra code and the viewer parser next to this file already move to `MakeStatus` with codes and `Line`/`File` fields, and `host.SetStatus`/`ShowMessage` take a `TStatus`. This file is the one left behind.

My plan is to make statuses the primary form. I will add a `ParseResultText` that returns a `TStatus`. I will keep `ParseResultTable` as a thin wrapper that renders `Text(status, TLanguage::kRussian)` into `error`, so callers that depend on the string form see identical behaviour. This is the same pattern the viewer's `ParseViewerTable` now follows. I could change the signature of `ParseResultTable` and fix up every caller, but I'd rather not: the wrapper keeps this change local. The "not a number" status gets `kResultFieldNotNumber` with line, field and the truncated word, and `Line` is set to l+1. On success it returns a default `TStatus`. The early exit for empty input also becomes `{}`, so an empty file still reads as an empty table.

For `ReadResultFile` I need a small helper that builds a status with the path as its first argument and also sets `File`. The damaged-file case nests the parse status as an argument of `kFileDamaged` and copies its `Line` upward, so the outer status still knows the line. The relative reader keeps its silence about a missing file. The three status captions move into a table of codes that `kind` indexes, the same way it indexes the string table today.

`TWriteStatus` needs a third member that holds the status next to its outcome and Russian message. I'll give it a `Refused` helper that derives the message from the status, so the message and the status cannot disagree. The stopped case returns empty for both. The awkward part is `WriteFileText` in the common layer. It still reports failure as a Russian string, and changing it is out of scope here. So I'll try to recover a status from that text with `ReadRussianText`. If nothing matches, I fall back to `kCannotWriteFile` with the path, and either way I stamp `File`. The window keeps showing the original message unchanged.

There is an edge case in `Line`: it must stay the 1-based line number that also appears in the text. In the result parser that means l+1. The wrapped damaged status has to take its line from the inner status, not leave it unset. Pass-through arguments such as the field text are still truncated to 40 bytes and converted from CP1251 before they go into the status.

Tests should check that `ParseResultTable` produces exactly the same Russian error string as before for a non-numeric field. They should check that `ParseResultText` on that input returns the right code with `Line` set, and `Ok()` on empty input. `ReadResultFile` should report `File` and `Line` on a damaged file. The writers should return `kNothingToWrite` and `kFailed` with matching status codes and the unchanged Russian message. A write failure should carry `File` equal to the path.